Tests across the suite read and set the modified flag of a case file kind with bare indices such as `CaseFile.FileKinds[2]` and `CaseFile.FileKinds[1]`. A reader cannot tell which file a test means: items, experts or assessments. If the order of the kinds ever changes, the tests would quietly check the wrong file. Each of these tests, including the main form's failed-write test, should name the file kind it means, and its behaviour should stay the same.

The failed-write test on the main form marks `CaseFile.FileKinds[2].Modified` so the save button becomes usable. It then checks that the flag stays set after the I/O error on the `.dtt` and is cleared after a successful save as `.rls`. The 2 means the items file, but only someone who knows the table layout can see that. I would rather use a named constant, `ItemsFileKind`, than add a comment at each site. The compiler checks the name, and a single definition keeps the tests in step with the table.

Index 1 needs care. In the experts and comparison-sheet tests, and in the Trindel and round-trip tests, it stands for the experts file. In the items-sheet and walkthrough tests, where quantile or scale edits mark the assessments, it stands for the assessments file. So I probably need both an `ExpertsFileKind` and an `AssessmentsFileKind`, and I must pick between them from what each test is about, not mechanically. Both probably keep the value 1, so nothing a test observes may change. Any value that differs from the old bare index would silently move a test onto another file kind. The constants belong where `CaseFile` is declared. Whether production code also indexes `FileKinds` by bare number, and should use the names too, still needs a look. The existing tests are the check: they should pass without touching anything but the index expressions.